The question page can hold a great many controls, and nearly everything that touches them looks each one up by id from the page window. That includes judging answers (F1 judges every field), scoring, hiding rows, revealing pictures, saving answers and tearing the page down. Each of those system lookups probably walks the page's children, so the cost grows with the size of the page. Lookups should stay cheap however big the page is. They must still return exactly what the system would for every id, a missing control must read as empty text, and lookups on other windows such as the header must keep working.

Today every access to a page control goes through the system by id: GetDlgItem, SendDlgItemMessageA, GetDlgItemTextA and SetDlgItemTextA. This happens in BuildPictureCell and OnDestroy here, and in the evaluation, scoring, hiding and saving code elsewhere. Some of these calls sit inside loops over every question or every field. Evaluating all fields then rereads verdicts and answers many times over, so a linear lookup per call probably makes page-wide work roughly quadratic.

All page controls are created through Make, which already knows each control's id and handle. I'll record the pair there with NotePageControl. Callers will then use PageControl, GetPageText and SetPageText, which answer from that record. The table has to exist before anything is built or judged. Restored answers are judged during OnInitDialog, through state.pageWindow. So BeginPageControls goes right after pageWindow is set and before any Make call. The table can't be dropped on WM_DESTROY, because OnDestroy still looks up every picture field to free its bitmap. I'll end it on WM_NCDESTROY, which comes after all children are gone. I could cache handles in AppState per kind of field instead, but that spreads the knowledge across several arrays. A single id-keyed table behind one lookup function matches the existing call shape, so every call site changes mechanically.

Edge cases: PageControl may be asked about a window that isn't the page, such as the header's score field. In that case it should fall back to the system lookup. Ids that were never created must give null, just as GetDlgItem does. GetPageText on a missing control must leave an empty string and not stale buffer contents. Any page control created some other way than Make would be missing from the table, so that still needs a look.

The test should check, for every id from 0 to 10000, that PageControl on the page equals GetDlgItem. It should check that at least answer and verdict fields were found, and that a header lookup matches the system's. It should also check that reading text from an absent id such as 4999 yields "". The existing F1 and scoring tests then cover the rewired callers.